Several test suites each repeat the same five environment overrides (HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, SHELL) to make a test home the process's own. I want that setup declared once in the shared test helpers, so the suites stop drifting apart and new tests can reuse it.

Today CtlHome only makes a temporary tree with home(), runtime() and root. It does not touch the environment. Any test whose code reads its folders from the environment sets the variables itself. The app tests do this in ModelHome, and at least two other suites do it in their Home and Scene structs, each with its own ScopedEnv members. Both of them call the member runtime, which shadows nothing only because it sits next to a CtlHome member rather than inside one. I will add a ProcessHome to the shared header. It derives from CtlHome and holds the five ScopedEnv members. Members are constructed after the base, so home(), runtime() and root exist when the variables are built. They also restore the environment before the TempDir goes away. Deriving, rather than wrapping, keeps root and the helpers reachable without a prefix. That lets ModelHome simply derive from ProcessHome.

The other suites then hold a single test::ProcessHome, and their existing home.harness(...) calls still work through inheritance. I will keep SHELL set to /bin/false, with its comment, so no login shell is asked for a PATH. The rest of the code base still needs a look for other hand-written copies of this setup. A test should pin down two things. While a ProcessHome lives, HOME and the XDG variables point into its root. After it is destroyed, they are back to their earlier values.